The poll-cycle unit tests check how the tick talks to a fake port, but not what an acknowledged reply does to the session afterwards. A value decoded wrongly, or a sample in break-update mode that saves or chains the wrong thing, would go unnoticed. Tests are wanted for the decoding edge cases of single-value replies and for a sample taken while break-update mode is armed. Behaviour that only shows over many ticks, like the port search, the reply timeout and the wake-up handshake, belongs with the real-link end-to-end tests, not here.

The poll-cycle test currently goes through the tick against the fake port. It runs two full rounds of the 16-port search with every open refused. It checks the probe. It waits out a 13 s silence after a request until the link closes and the search moves to Comm 2. It checks the ESC wake-up after more than five quiet ticks, where "?" keeps waiting and "*" lets "AE" out. Last, it checks that a reply without "*", or an unknown ComSeq, frees the link. None of these looks at what a successful reply changes in the session state, and that is where decoding mistakes would hide.

The search, the timeout and the wake-up are about the link's lifetime, and the timeout takes hundreds of ticks to show. The end-to-end test on the pseudo-terminal is being extended to cover a tester that goes silent or loses its cable, and to require that the link comes back without hanging or spinning. I expect that to cover this behaviour on the real serial backend, so I'll drop these four tests here instead of keeping two copies. The probe, the probe message's lifetime and the tester-signal tests stay. I'll rewrite the header comment to list what the file now covers.

Each new case needs the same setup: send a code on a lively line, confirm exactly one frame went out, feed back "*" plus the data and "\r", and tick twice. I'll put that in a small static helper, `exchange`, and keep it private to the file. Because the rig uses `linkUp()` and sends right away, the line isn't quiet, so no ESC frame comes first. The `QCOMPARE` on one frame checks that assumption. A data-driven test with a name-to-field hash is enough for the single values, so I don't need a separate test for each field.

The single-value rows each pin down an edge. Code 216 with "300" must leave vContact at 44, keeping only the low byte. Code 197 with "3000000000" must leave vCycleLimit at its earlier 77 and not store a wrapped or truncated number. Code 176 with empty data must set vMaxDownBounceTol to 0, not leave the 5 I seed. In every row the link must be ready again afterwards, and the port must hold just the one frame, so nothing is chained.

For break-update mode I set GoAgainMode, RepeatCount 25, and answer 174 with "11;1;2". Two rows cover the split. In the first, armed but GoAgainFlag not yet set and logging on, the sample is saved once, nothing else is sent, and CommReady is true. In the second, the flag is set and SaveToDatabase is false, so "F325" follows, nothing is saved, and the link stays busy. Tying CommReady to whether a follow-up frame went out states the rule directly: the link is free exactly when nothing was chained.

Before I rely on this, I still need to check a few things against the engine. The 32-bit rejection should really keep the old value and not clamp it. `rig.log.saved` should count the save made on the sample path. And two ticks should be enough for the reply to be read and acted on. If a row fails, the test has found a real difference from the wanted behaviour, and I shouldn't bend the expectation to fit the code.